The game builds and runs only as a desktop program, and we want it to run in a web browser as well. Today its window handling, frame pacing, key reading, focus handling, audio mixing, screenshots and file and folder checks call SDL or the operating system directly, and a browser page cannot satisfy those calls. Both builds should share one set of host operations, with the desktop behaving as before. We also want the command line to offer a help option, a version option, and --print-fps, which reports each second how many frames were presented and how many were slowed by an inactive window.

This header is the seam between the game and the host. So far it declares only a few operations: opening a web address, setting an environment variable, the audio driver fallbacks, changing directory, syncing a file and replacing a file durably. CommandLine carries only max_fps. Everything else the game needs from its surroundings, such as presenting and waiting for frames, reading the keyboard, reacting to focus, mixing sound, handing over a screenshot and probing paths, is probably still done in place with SDL 1.2 calls and POSIX or Win32 calls. That still needs a look in each caller before I move it.

The browser build is what forces this. There, the canvas is drawn only while the game yields for its next animation frame. Keys come from SDL2's keyboard state, not SDL 1.2's. Focus arrives as SDL_WINDOWEVENT, not as an active event. Files live in memory and are copied to IndexedDB. I could scatter preprocessor checks for the browser through the game code instead, but the header already has the right shape: one declaration, one implementation per host. So I am extending it with a frame and window group and a files and folders group. The desktop implements these with SDL, and the browser file implements them against the page. platform_translate_event takes an SDL_Event pointer. SDL_Event is a typedef'd union that is hard to forward-declare, so the header includes SDL/SDL.h. It also needs stdint.h for the uint64_t clock. size_t already comes through stdio.h.

Frame pacing to max_fps needs a steady microsecond clock and a sleep. On Windows that is QueryPerformanceCounter. I split the result into whole seconds and remainder so that multiplying by a million cannot overflow. Sleep only takes milliseconds, so the comment warns that the system may round the sleep up. On POSIX the clock is CLOCK_MONOTONIC. Several browser implementations are deliberately empty. Minimising a window means nothing on a page, and the inactive wait does nothing because a hidden page gets no animation frames and is already paced by the browser. platform_choose_renderer lets the browser fall back to software rendering where the page has no WebGL.

For folders, platform_make_dirs has to create each missing parent. On Windows it must skip a bare drive prefix such as "C:", treat an existing folder as success, and report the system's reason in the caller's buffer. It also needs a guard for paths longer than its work buffer. platform_exe_dir fails cleanly when the module path has no separator or does not fit in the output. The new CommandLine fields need parsing in the entry point, and print_fps needs a per-second report that counts slowed frames where the inactive wait happens.

Tests should check the following. platform_is_absolute accepts a leading slash or backslash and a drive letter followed by a separator, and rejects an empty path and a relative name. platform_make_dirs builds nested folders and returns 0 when they already exist. platform_microseconds never goes backwards. Focus-gained and focus-lost window events become SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and the right gain, and other events pass through untouched. The help, version and print-fps options set their fields.